A click on a page object can fail in the browser because its markup calls a function that nothing defines. A global switch is one case: its picture calls its post function, but that function is never generated. The page golden tests do not notice. They check that the expected files are well-formed and that the script parses, but not that every function named in an event attribute exists. Golden coverage should catch these dangling handler names for every case, so that no page ships with a dead click.

The page golden test suite checks each case's expected XSL with xmllint and xsltproc, and checks the expected JS with `node --check`. That proves syntax and nothing about linkage. A handler such as onclick="PostXML7(...)" can point at a function that no script on the page declares. The global-switch writer had exactly this gap: it returned before emitting the post function, while the picture still called it. I'm fixing that in the switch writer, and I want a test that would have caught it for any object kind.

The new parameterised test builds a corpus from the case's expected.js plus the shared scripts a page loads: ScriptLibrary.js and CANVAS.JS, CANVAS2.JS and CLIENT.JS under resources/web, read from TARNWELL_SOURCE_DIR. It then scans the expected XSL for a space followed by "on", lowercase letters and `="`. When the attribute value starts with an identifier directly followed by "(", that name counts as called. Collecting into a std::set gives one failure per missing name, not one per occurrence. A name is defined when `function NAME(` appears in the corpus. I chose textual matching over a real JS parse because these scripts declare functions in that form, and a parser would be a heavy dependency.

Edge cases follow from the scan. Attributes whose value does not begin with a call, such as `return false` or a method call on an object, are skipped rather than misread. A function defined only by assignment would be a false failure, so the shared scripts may need a look if that happens. Each failure names the case and the function, so a regenerated golden that reintroduces a dangling handler points straight at it.